The "Info" menu item in the main window does nothing today. It should open the program's information window modally. Tests must still be able to drive that window and check that it was shown and closed, without a nested event loop blocking them.

Modal questions to the user already go through the Dialoge interface. The real QtDialoge opens message boxes and the colour chooser, and the recording test double AufzeichnendeDialoge records boxes and answers the chooser from a script. The program's own windows do not go through that door yet. If MenInfoClick simply called exec() on the info box, any test pressing "MenInfo" would hang in a nested event loop. So I am adding ZeigeModal(QDialog&) to the interface. QtDialoge just calls exec(). The handler builds the TInfoBox lazily on first use and then hands it to m_dialoge.

In the test double I record the window's objectName in `gezeigt`, make it application-modal and show it. Then I let an optional `bedienung` callback act in it as a user would. A window still visible afterwards is an unclosed modal, so I report it with ADD_FAILURE and reject it, which keeps later tests clean. A test should pin down that the menu action records the info box's name, and that closing it from `bedienung` leaves no failure.